Keyboard mode on a menu bar has to end when the user turns elsewhere: a press outside the bar, the keyboard moving to another window, or the window going inactive. That handling is tangled into the large bar implementation. It should live in one place of its own, with no change in behaviour.

Today the bar's file keeps a `Watch` record holding the bar, the application's dispatch table, the saved button-down handler and the Win95 tracking flag. `startWatch` puts `watchPress` in front of the application's press handler. `watchPress` restores that handler through `cancelWatch`. It then deactivates the bar in two cases: the press is in the bar's window but outside its strip, or the press is in another window that is not a menu while the bar is active and has no menu popped. Finally it passes the press on. Focus-in and `WM_ACTIVATE` handling sit beside this code.

I am moving all of it into `menubar_watch.cpp`. Only `tracking` stays in the bar's file, as a plain bool. The private header therefore has to declare what crosses between the two files. There are start, cancel and a "watching any bar" query for the watch, plus the key hold with the focus and press watches behind it. It also needs the hook for a deactivated window, the strip in window coordinates (what `onWindow` of the strip rect gives today), and the query for the keys held.

`_vmenubarForget` must still cancel a watch, and it must still clear the pressed bar when that bar goes away. Tests should check four things: a press beside the bar ends keyboard mode; a press on the bar's own menu leaves it on; the original press handler is back after cancelling; and a focus change to another window ends the mode.